When the game starts and the profiles list is read whole, any saved profile files the list does not name are deleted. This can wipe a real player's settings, achievements and tutorial progress. Such files should stay on disk, with their backups, and no new profile should take their number and write over them.

At start the profile system treats any profileN_ settings, achievements or tutorials file that a whole profiles list does not name as left over from a creation cut short, and deletes it along with its .bak. The test FilesOfACreationCutShortGoAtTheNextStart pins this down. The cause is the assumption that an unnamed file is always debris. The start-up code cannot tell a half-made profile from a player's data that the list has lost. One option is to delete only when the list comes from its main file and not from its backup, which is what the code does now. That still destroys data whenever that guess is wrong. I would rather never delete these files and only keep their ids out of use, so a profile created later gets a fresh number and cannot overwrite them.

The test gets a new name and now expects, after restart, that the list still has one entry, that the profile2_ files and their .bak copies remain, that the profile1_ files still exist and that no notices appear. I still need to check whether the lines outside the hunk cover id reservation, for example that the next new profile does not get id 2, and add that if not. The comment above the test still says these files go at the next start, so it needs rewording.